The server database backend and the base database each carry their own copy of the logic that checks a write for read-only columns and converts every value for its column before binding it. The insert and update paths in both repeat the same loop. This means the "Field '…' cannot be modified." refusal and the value conversion can drift apart between backends. I want one shared definition of how a write's values are validated and converted, used by both insert and update everywhere. The SQL produced and the errors raised should stay as they are.

Today ServerDatabase::insert and ServerDatabase::update each loop over the Changes. For every entry they look up the ColumnInfo, throw a DatabaseError if it is readOnly, and push Database::converted(c, value) into the bound vector. While doing that they also build column names and placeholders numbered from the bound size. Database::insert and Database::update do the same thing, only with "?N" placeholders instead of "$N". That makes four copies of the validation and conversion rule.

I'll move the check-and-convert step into a static helper on Database that returns the converted values in change order. Both backends can call it, and ServerDatabase already uses Database::converted statically, so the pattern fits. The SQL-building loops then only deal with names and placeholders, numbered from their own list size. The numbering stays one-based and in the same order as before, so placeholder N still matches bound[N-1]. I considered having the helper also return the column names, but the placeholder syntax differs per backend, so I keep it to values only.

There is one small behaviour shift. The helper runs fully before any SQL is built, so a readOnly column throws before the string work starts instead of partway through it. No statement has run yet in either case, so the result is the same. In ServerDatabase::update, bound must become non-const because key and version are appended after the sets. Tests should pin three things: a readOnly column in insert or update still throws the same message, the placeholder indices line up with the values, and an empty insert still uses DEFAULT VALUES.